The Word wildcard matcher's step budget does not reflect what character sets really cost. Every instruction counts as one step, but a set like an 8,000-character bracket compares each text character against every one of its entries. A short text can therefore use far more work than the budget admits, and the caller never refuses the search. A set should cost one step per entry, so the budget means what it says.

Today Find takes exactly one step from the budget for each thread it steps, whatever that thread's instruction is. A Set instruction is charged the same as a Char or a Jump. Yet trying a character against a set walks its whole list of ranges, and Compile puts no limit on how many entries a bracket holds beyond the program bound. So the budget undercounts, and by a lot when a set is large. I want each stepped Set to cost 1 plus its entry count. The simplest place to keep that count is the instruction itself: Compile reads set.ranges.size() before moving the set into m_sets and stores it in the Set instruction's unused y field. The stepping loop then charges it without reaching into m_sets. I also add a Work() method, meaning the cost of trying every instruction once: the program size plus all the set entries. The fuzzer can then state its per-position bound as 2*program + work + 1 instead of using 3*program.

The header comment on Inst and the file's description of the budget both need updating. The fuzzer should take patterns long enough to build sets of thousands of entries. It should also share one realistic budget across its searches instead of an effectively unlimited one per search. The test should pin the contrast: over 200 'a's with a budget of 1,000,000, an 8,000-entry set of 'b' ends OverBudget, while a one-entry set ends NotFound.